The fiscal file export is meant to write invoice records for the period: a header, totals and items for every inbound and outbound invoice, and a product list taken from what actually moved. The session test fixture only holds invoice headers. It has no item rows and no internal invoice key, so these records cannot be exercised end to end. The fixture should describe March 2025 (plus one April invoice) with invoices and their items. That way the tests cover the invoice and product output against realistic data, including a product sold in the period.

Today `SessaoFiscal::dadosBase` fills EST_NF_ENT and EST_NF_SAI with header rows only. These are inbound invoices 100 to 102 and outbound 500 and 501, keyed by company, branch and NR_NF. Nothing goes into EST_NF_ENT_IT or EST_NF_SAI_IT. The new invoice writers run one query that returns one row per item, with the invoice's columns repeated. `PercorreNotas` groups consecutive rows by NF_NF. So an invoice with no items produces nothing, and the fixture as it stands tests none of that path.

I give every invoice a CD_NF equal to its number, because the item tables join on CD_EMP, CD_FILIAL and CD_NF. Each invoice gets one item row with NR_ITEM 1. For the outbound header I fill NF_NF rather than NR_NF, since that is the column name the writer reads. I should check that EST_NF_SAI in the schema really carries NF_NF, while EST_NF_ENT keeps NR_NF. One item per invoice keeps the grouping simple and predictable. Most items use product 501, and outbound invoice 501 uses product 502, so two distinct products move. I keep the April inbound invoice 102 with an item. It is the boundary row that the period condition in `condicaoNotas` must leave out, next to invoice 101 dated 2025-03-31, which must be included.

Product 501 matters beyond the invoices. The writer-failure test now inserts EST_PROD 501 with a NULL description to stop the product writer. That only works if the product list is drawn from items moved in the period, so 501 has to appear in items here. That test also now expects the cancelled-coupon view V_PDV_VD_IT_CANCEL in the log, and does not expect the units query on EST_PROD_UN_MED. Products 501 and 502 may be absent from EST_PROD in the base data, so other tests that walk the product writer probably need a look to see whether they now hit a missing-product path.

Tests built on this fixture should confirm that March invoices 100, 101, 500 and 501 produce their header, totals and item records, and that invoice 102 does not. Each invoice should yield exactly one item line. The product writer should see 501 and 502 and fail cleanly on the NULL description.